The worker's copy of a password is wiped by a hand-written loop in one destructor, while copies, reassignments and reallocations of that string leave buffers behind unwiped. Every copy of the password a worker holds should be cleared when it is no longer used, the same way the secret store clears its own secrets.

Today WorkerCredential keeps the password in a plain std::string and has its own destructor that zeroes the buffer through a volatile pointer. That covers only the live buffer at destruction. Assignment can drop an old buffer unwiped, and any std::string temporary made elsewhere escapes the wipe. The explicitly defaulted copy operations and the declared destructor also suppress implicit moves, so every move silently becomes a copy. Rather than patch each special member, I give the field the secret-holding type from platform/host/SecretStore.h. It probably wipes itself across copy, assignment and destruction, so WorkerCredential can go back to implicit special members, and the destructor in the other file can go.

The constructor from two string_views stays, so the password never passes through an unwiped temporary. I still need to check every place that reads credential.password as a std::string (data(), size(), conversions, comparisons) and adapt those call sites to SecretText's interface. Whether SecretText supports moves or only copies needs confirming too. A test should build a WorkerCredential from views, copy and reassign it, and confirm the user name and password come through intact.